Grace notes do not appear on tablature staves. When a note's extra graphics are drawn, a tablature (any mode other than standard notation) always gets zero grace notes, even if the note carries them. Standard staves already draw them. Tablatures should draw their grace notes too, in the tablature's own way, so that scores with ornaments show correctly on a tablature. Tablature kinds that provide no grace-note drawing should still draw nothing.

In TraceExtraGraphiquesNote, standard notation (tablatureMode 0) calls TraceGraceNotes, and every other mode hardcodes zero grace notes. The result still feeds the return value. The tie and mark calls that follow already handle the tablature case through their own flags. What is missing is the tablature's slot. The Tablature record carries a vecteurs table, and other drawing code uses entries from it such as TraceNote, CalculeTablature and CalculePosEffet. So the natural fix is to call the record's TraceGraceNotes entry through GetTablature(staff). I will not reuse the staff grace-note routine, because it places notes by staff line and not by string.

A few edge cases. GetTablature can return null, and a tablature kind may leave the slot empty. In both cases graces stays 0, as it does today, so nothing regresses. The slot takes the staff, x, y, the note index and a pointer to the local copy of the Signe. It returns a count that is used the same way as the staff path's count. I need to include DonneesTablature.h and ServicesTypesPortee.h to get the record layout and GetTablature. A test should check three things. A tablature note with grace notes returns the slot's count. A tablature without the slot returns 0. Mode 0 still goes through the standard TraceGraceNotes call unchanged.